The simulated loader cannot yet imitate a serial line that corrupts bytes at high rates. It also applies its injected faults to every programming session, never just the first few. Both are needed to test that the host falls back to a slower rate and retries, then succeeds once the line is healthy.

Today the model's faults (identify silent or bad checksum, block faults and the like) come straight from the options on every session. The frame parser treats any checksum mismatch as a host violation. So I cannot simulate a line that spoils bytes above some baud, and I cannot have faults stop after a retry. I am adding per-session counters to the session state: fastBytes counts bytes that arrive above the garbling rate, and garblePending marks that a flip is owed. The flip waits until the parser is inside a frame with at least three bytes collected, so the start, length and letter stay intact and only payload or checksum bytes are spoiled. m_garbled records that the current message was touched, and it is reset in Begin. When FinishFrame sees a checksum failure on a garbled message, it reports a fault rather than a violation, and it still counts a spoiled 'F' block so numbering matches the host's. m_programmingSessions goes up on each SIF command.

FaultsApply gates both garbling and the configured answers. A limit of zero means every session is faulty. Tests should check that garbled frames go unanswered without producing violations, and that sessions after the limit come out clean.